The viewer keeps every record in memory, and a year of 1-second data is tens of millions of records. Each record also stores its time as an 8-byte OLE date, which can always be worked out again from the record's packed time word. We want to drop that stored copy to save memory. Every time the viewer reports must stay bit-identical to what `DecodePackedTime` gives, because the merge's range test and the dialog's record count compare these values. Separately, a merge that ends up with no records in range should report an abnormal open instead of showing an empty graph.

Right now `RecordStore::append` takes the word, a precomputed double time and the 12 singles, and `time(i)` just reads the stored double back. The time comes from `RecordDecoder::time`. That function remembers the last 14-bit date key (bits 17–30 of the word) and calls `oleDateFromFields` for midnight only when the key changes. It then adds the seconds of the day with the same expression `oleDateFromFields` uses. The cache works because records arrive in order. A store answering `time(i)` for any index, through a const member, can't lean on "the previous record".

I'll make the store compute the time from the word whenever it's asked. For that to be cheap, I'll use a midnight lookup over all 0x4000 date keys. It is built once, holds -1 where the day/month/year bits name no calendar day, and its entries are the OLE day numbers. A small inline function will index that table, reject hour > 23, minute > 59 or second > 59 by returning 0.0, and otherwise add `static_cast<int>(seconds)/86400.0` to midnight. This keeps the arithmetic that makes the result match `oleDateOfPackedTime` bit for bit. `RecordDecoder` then drops its cached day and calls the same function with the same table. That guarantees the time the merge tests against `from`/`to` is exactly the value the store will later return for that word. `append` loses its time argument, and `kBytesPerRecord`, `allocate` and `release` lose the time array. `entry` fills `dTime` from `time(i)`. The single-file load no longer needs the decoder's time at all; it just appends the word with the values.

In `OpenMultiFiles`, the files may have changed between being counted and being read. In that case every record can fall outside the range and the store ends up empty. I'll check `m_records.empty()` after the loop and return `fail(kOpenAbnormal)` before setting the min/max values and `m_bFileLoaded`.

The table's midnight values have to equal what `oleDateFromFields` produces for hour, minute and second all zero. So the table is built from the same calendar check and day-number routine, which probably sit underneath `oleDateFromFields`; that still needs a look. A test should cover every date key at several times of day, including midnight, one second, 23:59:59, an hour of 24 and a minute of 60, plus a batch of random words. For each, it should compare the raw bits of `store.time(i)` against `DecodePackedTime` and check that `entry(i).dTime` agrees.